A screen is reported as settled, which triggers the screenshot and lets scripts tap it, as soon as the panel takes touches. At that point its first item is in but others may still be sliding. The picture should show the finished page, and the report should wait until every item asked to show stands shown.

Today `reportSettledScreen` treats the front panel as settled when the queue holds exactly one panel, that panel `isShown()`, and `hasSettled(front)` is true. The panel accepts touches once its first item is in, so `hasSettled` can already hold while other items are still sliding. The screenshot then catches a half-built page, and a script may tap something still in motion. I keep `hasSettled` as the base condition and add a stricter check on top. The stricter check also requires every item whose `isWanted()` is true to be in `PanelItem::StateShown`. Items that are not wanted are skipped, so items that have left, such as a dismissed message's Yes/No, don't block the report. Changing `hasSettled` itself could affect its other callers, so I leave it alone.

A test should switch among several screens (shop, map, main) and wait for `settledScreen` to name each one. At that moment, every wanted item should be shown, and there should be more than one wanted item so the check means something. A message test should also confirm that no-longer-wanted items end up hidden.